The LZW decoder's hot loop keeps its stream position and input limit as 64-bit values. On 32-bit builds each of these takes a pair of registers, and every code pays for 64-bit arithmetic and comparisons. The loop also makes separate checks for "is more input needed" and "is a progress report due". I want the decoder's inner loop to stay cheap on 32-bit targets. Decoded output must not change, and progress must still be reported at exactly the same points: once per 1024th of the bytes a byte-by-byte reader would have fetched.

Today the Cursor carries bitPos as a 64-bit stream offset in bits and inLimit as the 64-bit stream offset of the end of the buffered input. It also has a fetched counter for the byte-by-byte reader. TakeCode subtracts inStart_ from the byte offset on every code. ReadCode compares a 64-bit need, (bitPos + 32) >> 3, against inLimit. Progress is tracked separately through fetched. On a 32-bit program that is register pairs and extra compares in the one loop where they matter most.

I'll make positions relative to inBuf_[0]. Since inBuf_ never holds more than InputChunk bytes, a 32-bit bit position is enough, and the stream position becomes inStart_ * 8 + bitPos. I'll drop inLimit and fetched in favour of two fields. One is milestone, the last 1024th of the fetches reached (fetches & ~1023). The other is fastEnd, the smaller of inEnd_ + 1 and the inBuf_ offset of the next 1024th. A code whose fetches end below fastEnd needs neither a refill nor a progress call, so the fast path has a single compare. I could keep 64-bit offsets and only merge the two checks, but then the subtraction in TakeCode and the wide compare would stay.

Refill changes to take buffer-relative offsets. It shifts the buffer down by keepFrom, advances inStart_, shrinks inEnd_, and rebases need before reading more. ReadCode must then rebase its cursor by subtracting from * 8 from bitPos and from from need. Both fastEnd and milestone need recomputing after any refill or progress call, and the invariants comment has to be rewritten to match. The hard cases are a code straddling a refill, a stream that ends mid-code (the NoCode path), and milestones landing right at a buffer boundary. Tests should check that output is byte-identical across chunk boundaries and width changes. They should also check that progress calls come at the same fetch counts as before, including on truncated input.